When saving an image as a bitmap fails, the caller only gets a plain false and cannot tell the user why. That might be a read-only file, a missing folder or a full disk. The other writers (metafile export, settings file, line files) have the same problem and each repeats its own temporary-file-and-rename logic. I want every failed write to carry a human-readable reason that the error message can show. I also want all these outputs to be replaced atomically in the same way, so a failure leaves the previous file intact.

Today EcritBMP checks EstEnLectureSeule itself. It builds a temporary name from the path, ".tmp" and getpid(), writes the header and the padded rows with fopen and fwrite, and removes the temporary if anything fails. It then calls RemplaceParTemporaire and compares the result with 0. Every failure collapses to false. The metafile writer, EcritLignes in the ini code and EcritLignesFichier repeat nearly the same sequence with ofstream. Each handles edge cases a little differently: all check the read-only flag up front, but only the metafile one checks for a directory target. Beyond the read-only case, no caller can say why the write failed.

I mean to route all of them through TFichierSortie from platform/fichier_sortie.h. It owns the temporary file and the rename, and it exposes Ouvert(), Octets(), Termine() and Raison(). That way the cause is found in one place. I won't add an errno-to-text step to each writer. EcritBMP gains a std::string& raison out-parameter, filled from f.Raison() when Termine() fails. For a size no bitmap can have, raison is left untouched and stays empty, which the header comment should say. The row loop stops as soon as the stream is no longer open, so the filler isn't called for nothing after an error. A small lambda views the byte vectors as string_view for Octets.

Callers need updating. MontreErreurFichier takes the reason and appends it when it is not empty. Callers of EcritBMP still need a look so they pass a string and show it. A test should confirm three things: writing into a read-only target or a missing directory returns false with a non-empty reason; a bad size returns false with an empty reason; a successful write yields the same bytes as before.